Several source files each carry their own private copy of the same small text helpers. One is an ASCII-only upper-casing of a character. Another cuts a string at its first NUL. A third compares two strings while ignoring the case of ASCII letters only. The copies drift apart: one lowers before comparing and another uppers. The OLE date parser, the configuration-key locator and the export-dump reader should all use one shared implementation from the common string header. Their behaviour must stay exactly as it is today.

In the date code, `ascii_upper` is a file-local helper. It turns only 'a' through 'z' into upper case and leaves every other byte alone. `month_from_name` uses it to compare a parsed name against the full upper-case month names, and `parse_fallback` uses it to scan the letters of a "dd-Mon-" style date. A second local helper, `up_to_nul`, cuts the input at its first '\0'. Both `ole_date(const std::string&)` and `import_from_string` run it before trimming or parsing, because callers may pass buffers with trailing NULs. Other files have their own copies of the same ideas, `ascii_equal_no_case` and `equals_ignoring_case`, written slightly differently.

I'm moving these into the string header as templates, `tk_ascii_upper` and `tk_up_to_nul`. Both work on any character type, which lets the wide-string paths share them later. The case-blind equality moves there as well. I'm deliberately not reaching for `std::toupper` or the existing Unicode case folding. `std::toupper` depends on the locale, and the folding works per code point. Month names and tags must compare on ASCII letters only, so a UTF-8 byte never matches by accident. The template is called with a `char`, so its result type matches the old helper. `tk_up_to_nul` has to be given an explicit `std::string_view`, because template argument deduction does not convert a `std::string` on its own. The comparisons with 'A'..'Z' and the month scan keep their current meaning.

Every caller in the other files has to switch to the shared names and include the string header. A test should pin down that month names match in any letter case and that non-ASCII bytes never do. It should also check that a string with an embedded NUL parses only up to the NUL, in both the constructor and `import_from_string`. A string with no NUL should come through whole.